The start-to-first-sweep benchmark in demonstration mode reports only wall time. That leaves an open question. Most of a start is spent waiting: for the emulator to be rediscovered after the firmware upload, and for the instrument to settle during the connect sequence. The wall figure alone cannot show whether those waits sleep or busy-spin.

I want the benchmark to also report how much CPU time the whole process, across all of its threads, uses per start. It should report average wall time per start beside that, and a reference target to compare against. A start that burns CPU while waiting would then be visible.

Today `BM_StartToFirstSweep` builds a fresh data root for each iteration and calls `TProgramStart::Start` with the DemoMode arguments. It runs a `QEventLoop` until the first sweep or a 30-second timeout, measures steady_clock wall time, stops the program, and hands that time to `SetIterationTime`. Nothing in it records processor use. Google Benchmark's own CPU time column is not a good fit here. As far as I know it measures the benchmark's main thread, while the start spreads its work over worker threads. I also want the CPU figure to cover `Stop`, because teardown that spins counts too.

So I will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums over every thread of the process. I take one reading just after the wall-clock start and another after `TProgramStart::Stop()`. The wall measurement stays as it is, ending before `Stop`, so the manual iteration time keeps its meaning. This means the CPU window is slightly wider than the wall window, which I accept. I keep running totals of CPU seconds, wall seconds and successful starts.

After the loop I publish `cpu_s_per_start`, `wall_s_per_start` and a fixed `cpu_target_s` of 0.2 as counters, so the comparison sits right next to the measured value. The counters are set only when at least one start finished, so a `SkipWithError` on the first iteration doesn't produce a division by zero. A failed iteration breaks out before its numbers are added, so it never pulls the averages down. The clock call is POSIX, which is probably fine for where this benchmark runs, but it would need a look if the project builds on Windows. The header comment needs to explain why the CPU figure matters. The new includes `<ctime>` and `<cstdint>` cover `clock_gettime` and `int64_t`.